While composing, a few letters of romaji that have not yet become kana sit in the preedit, for example the "j" in ▽かんj. Some clients put the preedit into the document themselves when the focus moves or when they ask for a reset. Qt and Firefox do this. In those clients the stray romaji end up in the user's text. Romaji that are not yet kana should never reach the document. Those clients should see only the committable part in the preedit, with the pending romaji still visible to the user somewhere else.

Today `_Collect` decodes the method's message into `plain`, the text without markers. It then sets `committed` from `_Committed(next.text, NULL)` and copies that to `plain.committed`. That tells a frontend what the focus policy wants committed. It does not tell it which part of `plain.text` is romaji, or where that part starts. So a frontend whose client commits the preedit on its own has no way to hand that client a preedit free of romaji.

I will record both the romaji and their start on `Preedit`. I will also give it a way to produce a copy without them, with `cursor`, the clause offsets and the highlight offsets moved to match. To find the romaji I compare `plain.text` with `plain.committed`. By construction they differ only by the romaji, so the romaji begin where the two strings part. Their length is the difference in size. I could pass `_Committed` its romaji out-parameter instead, but that works on the composed text with markers. It would say what the romaji are, probably not where they stand in the plain text. The start has to be counted in characters, because the preedit offsets are character offsets. Since romaji are ASCII, the romaji count as many characters as bytes. Offsets at or before the start stay where they are. Later offsets shift back by that count but never past the start, because the cursor may sit inside or just after the romaji.

There are edge cases. If the text is no longer than `committed`, there are no romaji. A lone "k" gives an empty committed text, so the romaji are the whole text. Romaji can also follow ★ and ▽ markers, as in ★▽にほk. The IBus frontend then has to show the stripped copy whenever the client or daemon commits, and put the romaji in the auxiliary text instead. Tests should pin down that the stripped text equals what focus-out commits, and that the text equals the committed prefix followed by the romaji.